The library's options are a fixed public struct, so no option can be added without breaking callers, and range checking and clamping live beside the draw settings. Options should become an opaque object that callers create, set and read by option number. A checksum length of 0 should mean "use the checksum's own length", and the number of plotting steps should be known before the checksum is.

Today `settings_of` takes a `tessadox_options` struct by value. It runs `tessadox_clamp_options` on it, which lowers the resolution to `max_resolution` and sets a checksum length above the maximum or below 8 to 32. It then copies the fields into `settings`. `options_in_range` separately checks the colour mode, the flags and the thread count. Once options sit behind an opaque handle read with `tessadox_options_get`, this module should not clamp or validate them; that probably moves to wherever values are set. So I have `settings_of` read a plain `option_values` table indexed by option constant. The two limits become literal 1000 and 128, probably because the public header no longer carries those macros; that needs a check. The command-line tool fills the table by looping over `option_count`. It also now applies `flip_to_bgr` to the picture itself rather than passing a flag in `png_look`.

Length 0 is resolved here. `own_checksum_length` counts the leading hexadecimal digits within the first 128 characters. It rounds down to a multiple of 8 and never goes below 8, so an empty or non-hex checksum still gives one map. `resolved_for` applies this only when the length is 0. `plotting_steps_of` overrides the length with the maximum, because the step count does not depend on it. Tests should cover 0 to 7 digits giving 8, 17 digits giving 16, more than 128 digits giving 128, a non-hex character stopping the count, and the parser never leaving the length at 0.